On a package's web depiction, where the page is drawn by a separate process, Alt+Left/Alt+Right and the mouse's back and forward buttons do nothing inside the page. After following a link within the depiction, the user has no way to step back to the previous page short of leaving the screen. Back and forward should move through the page's own history while there is somewhere to go. Once the page's history runs out, they should fall through to the screen's usual back behaviour, the same as the in-process web views already do.

The host process owns the QWebEnginePage. It tells the program about load progress, URL, title, contents size and cursor, but it never reports whether the page can go back or forward. The channel also has no message to ask it to step. So the program side, RemoteWebView, cannot answer canGoBack, and WebHistoryKeys only knows how to drive a QWebEngineHistory it can reach in-process. The page lives in another process, so no such object is available here. On the view, the mouse's back and forward buttons are currently swallowed as ordinary mouse events and forwarded to the page. The screen never sees them.

I am adding a Navigate message into the host (an int step: negative means back, positive means forward) and a History message out of it (two bools). On the host, sendHistory reads canGoBack and canGoForward, packs them into two bits, and sends only when they differ from lastHistory_. I call it on urlChanged and on loadFinished, because history may settle only after the load finishes. Navigate ignores a missing page or an unreadable payload. It checks canGoBack/canGoForward again before stepping, since the program's copy of the state may be stale, and then calls busy() so frames get polled.

I prefer pushing state across the channel to asking for it synchronously. The shortcut enablement in WebHistoryKeys::update needs an immediate answer, and a round trip can't give one. This is also why WebHistoryKeys gains a Steps form built from callbacks, with the old constructor wrapping it. RemoteWebView must stop consuming Back/ForwardButton so the screen can handle them, and the view controller must build its keys from the remote view and update them on historyChanged. A test should pin down these behaviours:
- a same-page link followed by Navigate −1 returns to the first URL;
- History is not resent when nothing changed;
- Navigate with nothing to go back to does nothing.